The countdown window has its own helper for the system message font, the one message boxes use, already sized for the DPI. Other windows with typed and picked fields need the same font, so it should be shared rather than copied per window.

Today `MessageFont` sits in this file's anonymous namespace, next to `kCountdownClass`. It fills a `NONCLIENTMETRICSA` declared at the Windows 2000/XP size, which the `static_assert` holds at 340 bytes, and returns an empty `UniqueFont` if `SystemParametersInfoA` fails. Nothing outside the countdown window can reach it. The windows built on the control table are gaining list views, drop-down lists and number fields, and they need the same font. Copying the function would duplicate the cbSize subtlety and its assert, so I am moving it into the shared control-table module and declaring it in that header. The header then has to include `tray/scoped_handles.h` for `UniqueFont`.

Here I only delete the local definition. The constructor's call then resolves to the shared declaration, so I still need to check that this file includes the control-table header. Leaving a copy behind would make the call ambiguous. Callers must still handle the empty font returned on failure. A test should confirm the countdown window still receives the message font and that no second definition remains.